When a panel change is painted only by a child widget that covers the changed area, the window itself receives no paint, so the pending input cut is never sent. Clicks on newly shown parts, such as a Quick Look button in a files pane, then fall through to the desktop. The cut should still reach the server promptly for such frames.

Today `PanelWindowSurface::eventFilter` applies the pending `frameCut_` only when the watched window gets a `QEvent::Paint`. The reasoning is that the window's own paint comes first in a frame, so the cut goes out just ahead of the pixels. That holds only when the window itself repaints. If a frame repaints just a child that covers the change, the window never sees a paint, and `frameCut_` sits there until some later frame happens to paint the window. Until then the new content has no input region, and a pointer over it hits what lies underneath.

I'll keep the paint path as the preferred one and add a fallback on `QEvent::UpdateRequest`, which arrives at the start of every frame. I can't apply the cut right there, because that would send it before the paint it belongs with. Instead I queue a call on `this` that runs after the frame is done. That call checks `frameCut_` again, since a window paint in the same frame will usually have consumed it already, and in that case the queued call does nothing.

I'll also return early when the event is for another object or there is no pending cut, so the common case stays cheap. The cost is that, in the child-only case, the cut lands one turn of the event loop after the pixels. So the Quick Look end-to-end test should ask the probe for status once more before moving the pointer onto the button. That gives the cut time to arrive, and the test then pins down that the click opens Quick Look.